Forms are missing basic window behaviour. Dragging a form by its title bar does not move it the way users expect. The title-bar system commands (minimise, maximise, restore, close) are not carried out by the form itself. Code has no way to read or set whether a form is normal, minimised or maximised. Maximising should fill the screen's work area, and going back to normal should return the form to where it was. We also want a simple `ShowMessage(text)` call that puts up a modal box titled with the application's title, which Enter, Escape or Space dismisses.

Right now `TCustomForm::WndProc` handles only a few messages itself. `WM_CLOSE` calls `Close()`, `CM_RELEASE` deletes the form, and everything else falls through to `TWinControl::WndProc`. So a left click on the caption, and any `WM_SYSCOMMAND`, lands in the control's default handling. That handling probably does not move the window or change its state the way a top-level form needs. The form also keeps no notion of a window state, so it has nothing to report and no remembered normal bounds to go back to.

For caption dragging, I intercept `WM_NCLBUTTONDOWN` when `WParam` is `HTCAPTION` and the handle exists, and run a small local message loop in a private `DragByCaption`. I considered a "dragging" flag toggled in `WndProc` and fed by `WM_MOUSEMOVE`. That would spread state across calls and leave it dangling if capture is lost, so a loop that owns the whole gesture is tidier.

The loop takes capture and pulls messages with `PeekMessageA`, calling `WaitMessage` when the queue is empty. On each mouse move or button-up it moves the form by the offset between the message's own `pt` and the starting screen point. That uses where the cursor was when the message was posted, not a fresh query, so the window follows that position. Escape puts back the starting bounds. A `WM_QUIT` must not be swallowed, so I re-post it and stop. Anything else is translated and dispatched normally, and if that dispatch takes capture away, the drag ends. Capture is released only if the form still holds it.

System commands are matched on `WParam & 0xFFF0`. They map to the new state setter, or to `Close()` for `SC_CLOSE`, and anything unrecognised still goes to `TWinControl::WndProc`. The `SC_*` values need to be defined next to the new `TWindowState` enum in the forms header.

`WindowState()` asks `IsIconic` first, so a form the user minimised reports as minimised. If the stored state says minimised but the window is no longer iconic, it reports normal. `SetWindowState` minimises with `SW_MINIMIZE`. For any other target it first restores an iconic window. Maximising saves `BoundsRect()` into `normalBounds_`, but only when the form is not already maximised, so a second maximise cannot overwrite the saved rectangle with the work area. It then fills `Screen->WorkAreaRect()`. Going from maximised to normal puts `normalBounds_` back. The header gains the getter, the setter, the private drag helper and the two new members.

`ShowMessage` builds a stack `TForm` owned by `Application`, with a dialog border, centred on screen, and captioned with `Application->Title`. It has one `TLabel` at 12,12. The box is sized to the label plus margins, never narrower than 120. With `KeyPreview` on, an `OnKeyDown` handler sets `mrOk` for Enter, Escape or Space before `ShowModal`. This needs the stdctrls include.

Tests should pin down several things. A caption drag moves the form by exactly the cursor delta. Escape mid-drag restores the original rectangle. A `WM_QUIT` arriving during a drag is still seen afterwards. Maximise then normal returns the earlier bounds, and maximising twice keeps them. `WindowState()` tracks an externally minimised window. Each of the three keys closes `ShowMessage`.